Today the hover tip measures its text through three separate drawing-layer hooks: string width, wrapped line count and line spacing. Those hooks were only a placeholder for a time when no fonts existed. Fonts are now built at start-up, so the tip should measure with the toolkit's own help-tip font. It should still lay out sensibly, as empty, when no font is available.

In `app_place_hover_tip` the tip's size comes from `app_hover_tip_geometry`. That function gets the string width from `services.OGL_font_measure_string` and the line count at a given width from `OGL_font_count_string_lines`. It gets the line spacing from `OGL_font_get_line_spacing`. The header comment says these hooks exist only while fonts are not built. Now that fonts are initialised at start-up, the hooks only duplicate the font's own API and hide which font the tip really uses.

I'll replace the three hooks with a single typed hook that returns the tip's `OGL_font*`, then call `measure_string`, `count_string_lines` and `get_line_spacing` on that font directly. The toolkit installs the hook and picks the font from its text style table, so core/ui never needs to know which style is meant. An uninstalled hook returns null. In that case I pass 0 for the width, the line count and the spacing, so the tip is measured as empty and nothing dereferences null. The header needs a forward declaration of `OGL_font` and an updated comment. The hook test's list of deliberately absent hooks probably needs updating too. Tests should pin down the null-font path, and check that an installed font gives the layout its real measures.